The project's hidden metadata folder, ".dravik_tts", is spelled out by hand in several places. The voice-list code has its own helper for it. Opening a project, loading and saving documents, the ignore list, the import conflict check and the voice catalogue each build the same path separately. If any of them drifts, one part of the app reads or writes somewhere the others never look. The layout of the project directories should be defined once and used the same way everywhere. What lands on disk must not change.

Right now the project voice code has a local helper, hiddenDir, that appends ".dravik_tts" to the project root. voiceListPath and defaultVoicePath are built on it, and addProjectVoice and setProjectDefaultVoice call it directly before writing. The voice catalogue reads ".project_voices.json" by spelling out root / ".dravik_tts". The document and project code repeats ".dravik_tts" / "files" in openProject, dataPathAt, documentNames and checkImportConflict. It also builds the ignore.json path inline. Nothing here is broken yet, but it is the same literal in a lot of places.

I'll move this into a shared header, documents/project_layout.h, with projectMetaDir and projectFilesDir. Every caller goes through those. I'm deleting hiddenDir instead of promoting it, because it sits in an anonymous namespace in the voice file and the document code can't reach it. The new helpers have to accept a std::string root, because that's what voiceListPath passes. They also have to accept a std::filesystem::path, because that's what openProject passes. Apart from the helper call, the ensureDir calls in addProjectVoice and setProjectDefaultVoice stay as they are. That includes addProjectVoice discarding the ensureDir result, which I'm not touching here. The listMu lock and the atomic write of default_voice.json are also unchanged.

The check that matters is that the paths on disk are identical. projectMetaDir(root) / ".project_voices.json" has to resolve to exactly the old location, and so does default_voice.json, or existing projects will appear to lose their voices and default voice. A test should create a project, add a voice and set a default. It should then check that the files sit under ".dravik_tts" where they did before, and that the catalogue's projectVoiceKeys still reads them back.